The tests run under whatever time zone, locale and umask the machine or caller happens to set. On a UTC machine, a history id stamped in local time instead of UTC goes unnoticed. Qt-formatted texts and the modes of created files also vary between machines. I want every test program to start from one fixed environment so these tests give the same result everywhere.

Today the test support code in this file only offers helpers like TempDir and MakeWritable. Nothing sets TZ, the locale or the umask, so the results depend on the runner's environment. I want one call that every test program makes first, declared in the support header. Child programs started by a test inherit the environment, so pinning it once in the parent covers them. For TZ I pick IST-5:30: it is off UTC and off the whole hour, so a local time written where UTC belongs shows up even where an hour-aligned zone would hide it. After setting TZ I call tzset so the C library reads it again.

On Windows I only pin TZ, using _putenv_s and _tzset. Elsewhere I also set LC_ALL to C.UTF-8 and the umask to 022. With umask 022, file modes are predictable and another user, such as one a test runs as to drop root's rights, can enter the test folders. This needs ctime and sys/stat.h. Tests should pin stamps to a known UTC string, for example Stamp(1796479509) giving "2026-12-05T140509Z". They should also check that a CLI history id parses to within 60 seconds of now.